A text pane's description dims when its window goes inactive and brightens again when it becomes active. Each of these colour changes currently hands the pane's scroll bars a new palette. The style caches scroll-bar pixmaps keyed by palette, so Qt's pixmap cache keeps filling with pixmaps that are never used again. Memory grows over a long session. The scroll bars should keep their palette across the pane's text-colour changes.

When the pane's text colour is set, the QPlainTextEdit's palette changes. Its scroll bars probably inherit the Text and Base roles from it, so Qt propagates a fresh palette to them, with a new cacheKey, on every dim and brighten. The style keys its cached scroll-bar pixmaps on that palette, which means each change leaves an orphan entry in the pixmap cache. My fix is in the TextAreaPeer constructor. For each scroll bar, for the Active, Inactive and Disabled groups and the Text and Base roles, I set the brush explicitly to the value it already has and then call setPalette. That marks those roles as the bar's own, so a later change of the parent's colours no longer resolves into the bar. I could instead change how the colour is applied, for example by avoiding the palette altogether. But the pane's colours really are its text's, and pinning the bars is local and small.

The test should take both bars' palette cacheKeys, then set the colour through a sequence such as 0x888888, black, 0x888888. After each step it should check that the pane's Inactive Text colour follows the new colour and that both cacheKeys have not changed.